The chip test client can run a command and check one authorisation session. It cannot yet run a command under several sessions at once and verify every reply HMAC. It also has no way to drive a transport session: opening one, wrapping commands in it with or without parameter encryption, verifying the chip's transport authorisation of each answer, decrypting outputs, and releasing the session.

Tests need this to cover transport sessions and multi-session commands, and to catch a wrong reply HMAC or a wrong transport authorisation from the simulator. Today those are not checked from the client's side.

The client's `Chip` currently has `call`, which takes an ordinal, a body and a list of raw trailers, plus helpers such as `apCreate` and `getCapability`. Each test builds session trailers itself and checks reply HMACs by hand, if at all. Nothing on the client computes a transport session. So the simulator's transport commands (0x80E6, 0x80E7 and 0x80E8 here) can only be tested by hand-rolling their bytes, and that is where mistakes hide.

I will add one general step that checks and strips reply HMACs, and use it in two places: a direct `authCall` on `Chip` and the same call routed through a transport. The step does nothing on a non-zero return code, because error answers carry no HMACs. Otherwise it requires room for 32 bytes per session plus 4 bytes per output handle. It takes the outputs from between the output handles and the trailing HMACs, since answer handles are not part of the reply digest. It asks each session's `checkReply` about its own 32-byte slice. I evaluate every session without short-circuiting, because `checkReply` probably also updates the session's nonce state. Then the HMACs are cut off the body. Callers may pass null sessions, which are skipped, so optional key sessions read naturally at the call site.

`Transport::open` makes a random 32-byte secret. It builds the public record with the encrypt flag and sends the secret in one of two forms. When the key is TCM_KH_TRANSPORT (0x40000003) the secret goes in clear. Otherwise it is SM2-encrypted to the given public key with a 0x1D tag in front. The open itself may need the key's session, so it goes through `authCall` with one output handle. I parse handle, locality, 44 bytes of ticks and the starting sequence, and clear `authOk` if the layout is off.

`Transport::call` follows the wrapping rules. The keystream is a KDF over the sequence, an "in" or "out" label and the secret. For APCreate (0x80BF) only the first 32 parameter bytes, the caller nonce, are covered and encrypted. The input digest uses the plaintext. The outer authorisation is an HMAC over the digest of 0x80E7, the wrapped size and that input digest, followed by the sequence.

Only after a successful outer answer does `seq` advance. The outer answer must parse exactly as locality, a 64-bit tick count, the sized wrapped answer and a 32-byte HMAC; otherwise `authOk` is cleared and an empty answer comes back. The inner outputs are decrypted with the advanced sequence. I skip the output handles and the inner session HMACs: 32 bytes for tag 0xC5, 64 for 0xC6, and none for ordinal 0x80C0, whose reason is unclear to me and needs a look. An inner error is digested as rc and ordinal only. `release` sends the handle with an HMAC over the digest of 0x80E8 and the sequence. `std::min` needs `<algorithm>`.

There are several edge cases. An outer error returns without changing `seq`. An inner body shorter than handles plus HMACs clears `authOk`. Encryption of zero-length outputs is skipped. Tests should pin down these cases. Transports opened both ways should round-trip with encryption on and off. A multi-session command should verify all reply HMACs. A corrupted reply or transport HMAC should turn `replyOk` or `authOk` false. The sequence numbers must stay in step across several wrapped commands, including an APCreate inside a transport.